On a display scaled above 100 %, the spray-can pointer is still drawn at 32 x 32 pixels, while the system's own pointers grow with the scale. At 150 % or 200 % the can looks small next to every other pointer and is harder to see and aim.

The can should be as large as the system pointers at the current scale, mirrored or not and in every colour. Its outlines must stay crisp, with each image pixel a solid block and no blur. The hot spot must stay on the same pixel of the can. At the usual 32-pixel size nothing should change.

Today the cursor code loads the 32 x 32 can, tints it, maybe mirrors it, and hands it to MakeCursor together with its mask and the fixed hot spot. This file only changes bitmaps in place on their raw device bits, through TintImage and MirrorImage and their pure pixel rules. Nothing produces a bitmap of another size. Once the cursor code knows the pointer edge for the current DPI, it needs a scaled copy of both the can and the mask, and hot-spot coordinates that match.

I could use StretchBlt, but its stretch modes can blend pixels, and that would soften the outlines. I'll follow the existing pattern instead: read the bits with GetBitmapBits and resample them in a pure ScalePixels function that tests can call directly. Each target pixel takes the source pixel under its centre, which gives nearest-pixel blocks. ScaleImage only accepts 16- and 32-bit bitmaps whose byte count is exactly a packed 32 x 32 square. At those depths every row already fills whole words, so the raw bits stay a packed square at any target edge. I also reject an edge of zero or less. The target buffer is malloc'd, and the result is a screen-compatible bitmap that receives the bits through SetBitmapBits, deleted again if that call fails. The mask goes through the same path, so I'll need to check that it really is a device bitmap at one of those depths.

ScaledHotSpot maps a source coordinate to the first target pixel that shows it. The caller skips scaling when the edge is already 32 and replaces the images only when scaling succeeds. A test should build the cursor at several DPIs, both mirrored and not. It should check that the colour and mask are the same square edge, that the hot spot lands on the expected pixel, and that the pixels form blocks.